Today `--subs burn:N` in vemaro-cli only works when stream N is a text subtitle. Pointing it at a DVD or PGS picture track gets refused with "holds pictures; only text subtitles can be burnt in". Picture subtitles should be burnt in too, each event drawn at its own time and still in step after a `--start` trim.

`--subs forced` should also help when the source flags no track as forced. In that case it should draw the forced events of a picture track into the video, because those lines are meant to show even with subtitles off.

The CLI test file covers track choices on a small MKV fixture. It has two audio languages, two text subtitle tracks and a DVD picture track at stream 5. That picture track is made with the library by `WriteDvdSubtitles`: a white bar from 0.5 s and from 2.5 s, each shown for a second. The test `RefusedWithTheReason` currently expects `--subs burn:5` to fail with "holds pictures". That is exactly the refusal I am removing. So that case has to become something that is still an error, and asking to burn stream 1 works: the test expects "no subtitle track with the stream number 1" for it, since stream 1 is not a subtitle.

On the engine side, the picture track is drawn through an overlay filter placed on the full source picture, before crop and scale. That way the subtitles are treated as part of the frame. `TOutputOptions` gains a picture stream to burn and a forced-only switch. The track resolver learns `BurnPictures`, and for `forced` it learns to fall back to one picture track's forced events when no track is flagged forced. The help text for `--subs` changes too.

I don't want to stop at unit tests of the resolver. The risk is in timing and geometry, and only a real conversion pins that down, so the CLI tests should look at actual pixels. I'll add an `AreaRange` helper. It grabs one frame at a given time with ffmpeg, crops a small area, converts it to gray, and returns the darkest and brightest values. I sample inside the bar's bounds, staying away from the edges that scaling blurs. "Shown" means even the darkest pixel is above 200. "Not shown" means the darkest is below 150, or for the black-background test the brightest is below 40.

The first new test burns stream 5 at 160x120, the track's own canvas. The bar should be there at 1.0 s and 3.0 s, and absent at 0.3 s and 2.0 s. With `--start 2`, only the second bar remains, now at 0.5 to 1.5 s of the output. So I check 0.3 s (absent), 1.0 s (present) and 1.8 s (absent). This catches subtitle timestamps that aren't shifted by the trim. Each option set is converted once and cached in a map. I also assert that no subtitle stream remains in the output, since a burnt track must not also be kept.

The forced test needs a `forceFirst` argument on `WriteDvdSubtitles`. It sets `AV_SUBTITLE_FLAG_FORCED` on the 0.5 s event's rect only. I mux that track under a black 320x240 mpeg4 video, where the picture is larger than the subtitle canvas. The bar must then be scaled to 80x20 at (120, 200). With `forced`, the bar shows at 1.0 s but not at 3.0 s, because the second event isn't forced. It also doesn't show at 2.0 s. With `burn:1`, both events are drawn, so the bar shows at 3.0 s. In every case the bar's unscaled spot at (62, 102) must stay dark, which proves the bar was scaled rather than pasted at its original size.

Some edge cases I keep in mind. Subtitle gaps have to clear the overlay, not leave the last picture on screen. End of stream must flush the overlay input, so the main video isn't stalled waiting on it. Forced-only also applies to parts of events, for example individual rects, not just whole events. The file header comment gets updated to describe the new coverage, and `<map>` is included for the caches.